The test that a very long text gets spell-coloured to its end, a slice at a time while the program stays responsive, exists only for the terminology library's definition area. It covers only one paragraph and lines of 60 characters. The quiz window's question area uses the same kind of spelling area but has no such guarantee, and a text made of many very short lines is not covered anywhere. I want both windows held to the same promise: answers between slices, the last line correctly red, Learn working, and no undo steps added. Short-line text should be included too.

Today the library test builds its own slow word list, a local `SlowSpelling` that busy-waits 20 microseconds per word on top of `FakeSpelling::check`. Its data rows build two texts of about 100,000 characters from "the hart of" pieces. The body then works directly on `w->txtDef`. It jumps to the end and posts a space as a queued key press and release, then checks that the text already holds the space while the line before has no red yet. Next it waits for the last "blud" to turn red and checks which words of the last line are red. It finally triggers Learn from the context menu and watches "hart" lose its red at once and "Hart" lose it later. Nothing in that body depends on the library window except where the area comes from.

I want the quiz question checked the same way. Copying the body would leave two long stretches of delicate pixel-and-offset logic drifting apart. So I lift the slow word list, the rows and the body into the shared test support header, next to `letterBox`, `redColumns` and `shownOnScreen`, which the body already uses. The rows become `addLongTextRows` and the body becomes `colouredToItsEnd(area, text, slow)`. The slow word list probably belongs with the other test doubles. The header needs `QKeyEvent`, the controls header for `SpellTextArea`, and the doubles header. The library test then drops its own `QElapsedTimer` and `QKeyEvent` includes and its local class, and keeps only its fixture, the installing of the shared slow word list, its choice of the "Long" row and the call.

One thing in the body is specific to the library. It asserts exactly one undo step after the blank is typed. That holds for a definition freshly shown by choosing a term. The quiz window fills the question through its own path, then a click gives it focus, and I should not assume that leaves an empty undo history. So the helper reads `availableUndoSteps()` before typing and expects that number plus one, both after the typing and after Learn. That keeps the real claim, that colouring and learning add no steps, without depending on how the text got there.

I also add a row of 12-character lines, "the hart of" followed by a carriage return. Many tiny paragraphs stress per-block work in the idle check differently than long lines or one paragraph do. The offsets still work for every row. The last line, "the hart of the Hart of blud", is 28 characters, so `line` is the text's size minus 28. Each piece ends in "hart of" plus a separator, so the line before's "hart" sits at -8 to -4 whether the separator is a space or a carriage return. In the one-paragraph row it is the same paragraph, which is fine, because the check still has not reached it when the key is answered.

The new quiz test rewrites the question 'A2?' to the long text and installs the slow spelling before opening the window. It opens "Airway" unlocked, steps to the question with `cmdNext`, and confirms the text is shown unchanged. Then it clicks into the viewport, since focus is what starts the colouring there, and verifies focus before handing the area to the helper.

What the shared test pins down for both areas is this. A queued key is answered before the check reaches the end. The last line ends with exactly the misspelled words red and "the" and "of" clear. Learn clears "hart" immediately and leaves "blud" red. "Hart" clears only as the check passes again. The undo history grows by the typed blank and nothing else.